The script methods on map entities repeat the same argument handling over and over. Every method that works on one connection reads the entity token and a position, looks up the entity and checks the index itself. The methods that take a key and a value, or an output and a value, each read and check their arguments in their own copy. Setting a key on an entity and setting a world key also duplicate the same replace-or-append logic. These copies can drift apart. I want the duplication gone, with behaviour unchanged for scripts, entity keys and world keys.

Today EntityConnection, EntityConnectionParts and EntityRemoveConnection all start the same way. Each reads the user-data token from argument 1 and an integer position from argument 2, then calls FindEntity. It returns 0 if the entity is missing, then runs the position through IndexIn against ConnectionCount and returns 0 if that yields nothing. The first two then fetch the Connection with GetConnection. EntityAddKey, EntityAddConnection and EntitySetKey share another shape: token from argument 1, two StringArg texts from arguments 2 and 3, FindEntity, return 0 on a null entity, then one entity call, and return 0 at the end. Only that one call differs.

For the connection methods I'll add a small helper in the anonymous namespace, ConnectionArg. It does the reading, lookup and bounds check and returns an optional ConnectionAt. That struct holds a reference to the entity and the resolved index, and its get() returns the connection. Keeping the entity and index together, not just a Connection reference, matters for EntityRemoveConnection. It needs the index to call RemoveConnection and has no use for the connection itself. The two readers just call get(). The order stays as it was: token, then position, then FindEntity, then IndexIn. So arguments are read whether or not the entity exists, which may matter if reading an argument has side effects in ScriptHost.

For the two-text methods I'll add WithTwoTexts. It takes a plain function pointer to something that acts on a MapEntity with two string_views and always returns 0. The callers pass captureless lambdas, which convert to function pointers, so I need neither a template nor std::function. EntityAddConnection keeps its extra step inside its lambda: if SplitConnectionValue fails, nothing is added. Arguments are still read before the lookup, and a missing entity still means no call and a return of 0. EntityRemoveKey has a different argument shape, so I leave it alone.

The same duplication sits below the script layer. MapEntity::SetKey and MapDocument::SetWorldKey each store the value in their text pool and walk their KeyValue vector. Every matching pair gets the stored value and has place.edited set. If nothing matched, a new pair is appended with the interned key. I'll move that into a free function, SetPairs, declared in the header next to ParseEntityId. It takes the vector, the TextPool, the key and the value and returns the stored pointer. SetKey needs that pointer for FieldFollows, so it passes SetPairs' result straight through. SetWorldKey ignores it. SetKey reaches its pool through texts_, so it passes *texts_, while the document passes its own texts_ directly.

There are edge cases to keep. If a key appears more than once, every copy is updated, not just the first. A new pair is appended only when none matched. For SetKey, FieldFollows still runs on both the update path and the append path, with the same stored pointer. On the script side, a negative or too-large position gives IndexIn nothing. An unknown token gives a null entity. In both cases every method returns 0 without touching anything.

Tests should cover the script methods with an unknown token, with positions just inside and just outside the connection count, and with a connection value that SplitConnectionValue rejects. For keys, they should cover setting a key that appears twice, on both an entity and the world: both copies get the new value and are marked edited. A missing key should be appended once, and the entity's tracked field should follow a SetKey.